Recognising NumPy boolean scalars builds a fresh "__module__" string for every lookup, and that lookup runs for every value that is not of an exact built-in type. This is wasted work on a hot path during binding conversion. The lookup should stop creating that name each time and behave exactly as it does today.

Right now numpy_bool calls PyObject_GetAttrString on the type with "__module__". That call builds a new str from the C string on each use, and this happens for every object that is not an exact built-in type. The attribute name never changes, so I can intern it once in a function-local static initialised by a lambda and then call PyObject_GetAttr with it. Interning also makes the dictionary lookup cheaper, because the key compares by identity.

The one edge case is PyUnicode_InternFromString failing for lack of memory. If it does, I clear the error so no exception is left pending, and I keep the null. Every later call then falls back to PyObject_GetAttrString, so a single failure does not break the function for the rest of the process. The static is never decref'd, which is fine for an immortal-ish interned name. After the lookup the missing-attribute path still clears and returns nullopt. A test should check that NumPy bools, other non-exact types and objects without a usable "__module__" give the same results as before.